The fake countdown view that only keeps the step timer lives inside this one test file. Other tests, such as those for the session's new timekeeper commands and change notifications, need the same fake. Share one copy so these tests cannot drift apart.

Right now this test declares StepTimerView in its anonymous namespace. It is a final CountdownView whose only state is stepDue. ArmStepTimer stores the due time there and StopStepTimer clears it. Every other override does nothing, and WindowsVisible returns true. The recorder run below drives the engine by reading stepDue. ShowSession is gaining AddSeconds and an OnChanged callback, so tests that exercise it will probably want the same step-timer-only view. Copying the class into each of them would mean editing every copy whenever CountdownView gains or changes a virtual.

I'll move the class unchanged into a shared test header, step_timer_view.h, and include it here. In a header it should not stay in an anonymous namespace, so it goes in quorrin with its members defined in the class. That header has to pull in CountdownView and std::optional itself, and the types Millis and ClockTone still need a look. This test's behaviour should stay the same, and the recorder cases should pass as before. Any new session test can then check that a step re-arms stepDue and fires the change callback.